When kd7x-update runs with --json, anything that goes wrong while it starts reaches only standard error. This covers a log file that cannot be opened, tuning values that are rejected, a bad --wait value that falls back to 300, and settings that cannot be saved. A script that reads the JSON document cannot tell these apart from a clean run. These warnings should also appear in the JSON document, both on success and on refusal. A log that cannot be written during a run should be reported once, not silently and not at every record. The help text should also spell out the defaults for --settings, --log, --wait 0 and --radios.

Today Flash reports every start-up problem through the `note` lambda. That lambda writes to std::cerr unless quiet is set, and then the text is gone. It covers a failed CreateAppLogger, each string ApplyTuning returns, a --wait that ParseWhole rejects (300 is then taken), and a SaveRunSettings error. The JSON printed at the end comes straight from ReportJson, and Refuse prints FailureJson, so neither can carry these messages. A caller using --json, probably with --quiet as well, learns nothing about them.

The need is a place where these messages collect and that both JSON producers can reach. Options is the natural home: Flash already takes it by non-const reference, and Refuse already receives it. So I give Options a vector of warning strings. Beside `note` I add a `warn` lambda that pushes onto that vector and then calls `note`, so stderr behaviour stays as it is. Only the four start-up cases move to `warn`. Other `note` calls are progress or detail and should not land in the document. I could have changed `note` itself, but that would sweep in every informational line and make the JSON noisy.

In both JSON paths I build the document as a nlohmann::json value and add a "warnings" key only when the vector is non-empty, then Dump it. Leaving the key out when there is nothing keeps clean runs byte-identical to what consumers see now. Refuse can run before Flash has collected anything, for example on bad arguments. Its vector is then simply empty, which is fine.

The logger raises a separate issue. Once it opens, a later write failure such as a full disk presumably ends up in the logging library's default handling, not with the user. I set an error handler on the logger that prints once to stderr, guarded by a static std::atomic<bool> that is exchanged so concurrent flashing threads race safely to a single message. It captures quiet by value so it does not hold a reference into options. It does not add to the warnings vector: it may fire from another thread after the report is built, and pushing into the vector there would be a data race. The static means "once per process", which matches a single Flash per run. I need to check that <atomic> is already included.

The help text changes alongside. --settings and --log now describe where the defaults are: beside the program if an ini is there, else the XDG config or state directory, and beside the program on Windows. I should check these against how the files are actually resolved before trusting the wording. --wait explains that 0 means as many listening passes as the settings allow. --radios gains the 1-to-64 range and an N type name, which I should confirm matches the check on that value. The simulator separately moves its port banner to stderr under --json so its stdout holds only the summary. That is the same principle of keeping machine output clean.

Tests should pin down several things. With --json and a bad --wait, for example "abc", the document carries a "warnings" array holding the --wait message, and the run still uses 300. A clean --simulate --json run has no "warnings" key. A refusal reached after warnings have been collected carries them in the failure document. An unusable log path both warns and still lets the run finish. With --quiet nothing goes to stderr, but the JSON warnings remain.